The record-set layer's errors carry only two numbers today: a generic engine failure and permission denied. Callers that need to react differently need distinct numbers. A missing file, a wrong password, a non-database file, a bad connection string, no current record, a bad filter, a rejected value, a refused statement and an unwritable field all look alike.

Right now the error header defines only kEngineFailure (0x80004005) and kPermissionDenied (70) beside DbError, which pairs a number with a Chinese description. Everything else the connection and record-set code can hit would have to be reported under the generic engine failure. A caller then has no stable way to tell a wrong password from a missing file except by parsing the text. I want one named constant per failure kind, keeping the numbering style of the existing two. The description keeps saying what happened, and the number says which kind.

The new connection code already throws with kBadConnectionString for an unknown provider or a missing data source, and with kWrongPassword when key derivation fails. It is meant to report a truncated or text file as no database rather than a wrong password, so kNotADatabase is needed too. The other throw sites in the record-set code probably need a look so they use the specific numbers. Tests should pin the number each case raises, for example a bad provider giving kBadConnectionString and a plain text file giving kNotADatabase.